When an exported report has show-last turned on, the export copies every page's answer into the kept buffer, though only the final one is wanted. If the read stops early, a middle page ends up shown as the last answer. Only the true last page of the listing should be kept.

In runReportExport, parsePage does `last.assign(packet, packet + length)` on every page whenever `exported.showLast` is set. So each page overwrites the buffer, and a packet is copied for every page even though only one survives. The page held at the end is just whichever page was parsed last. If the read ends because `pageRead` returns false, after a failed write, a too-large page or a stop at the progress step, the held page is probably an intermediate one and not the end of the listing.

The signal I already have is `pageRead`, which runs when a next page is asked for. I'll set a `morePages` flag there. parsePage keeps the packet only when the flag is clear, then clears it. This assumes the `pageRead` that asks for a page's next page runs before that page reaches parsePage, which still needs a check in the query code. A test should run a multi-page export with showLast and confirm that only the final page's bytes end up in `last`.